Saving a log onto a file system that has no working locks (NFS without a lock manager, some FUSE mounts) should still work. The user should be told once per log that the write went ahead without a lock, and that notice should not come back on every save. Separately, when a save fails for an ordinary reason, the window only shows an error, yet the text exists only in the editor. It should also offer to save it somewhere else, so the text is not lost.

Right now, SaveTo runs AddToRecentFileList and ClearChangeNotice after a successful save and returns true. SaveAsUtf8 does the same before its notice. Neither of them looks at whether the document's save had something to say. The document now records the lock's warning in SaveWarning, so the frame has to show it. I will add a TellOnceAboutNoLocks helper and call it from both success paths. It keeps a QSet of path names it has already warned about, so a second save of the same log stays quiet. The test saves twice and expects exactly one Information message that contains "ロックせずに書き込みます" and does not contain the failure wording "ファイルは変更していません". I key the set on GetPathName because warning once per log, not once per session, matches "tell once" while still covering a different log on a different mount.

For the default failure case, I change the plain warning into a Yes/No question that appends "ほかの場所に名前を付けて保存しますか?". On Yes it calls DoSave(QString()), which is the same route the earlier case already uses, so a file name is chosen afresh. The document marks a lock that could not even open the file as ESaveFailure::Other, so that case also gets this offer. The test should check the Yes|No buttons and that choosing Yes saves to the new path and clears the modified state.